The receiver port treats whatever one wake-up reads from a panel connection as a single frame. When a panel sends two or three frames in one write, only one answer goes back. When a frame arrives split across reads, neither part decodes. Each complete frame on a connection should be decoded and answered, in the order received, even if it spans reads. A connection that always has data should not keep the window thread from the other connections. Junk should log one "Unrecognised data" line per run of bad bytes, not one line per read.

Today ServerSocket_DC9ClientRead drains the socket into the shared read_buffer_ in Read_Chunk (64 KiB) pieces and keeps reading as long as a read comes back full. The whole span then goes to Event_Intake::ServerSocket_DC9ClientRead. That copies it to the data log and calls Take_In_Frame once, so one read yields one result and one answer. Nothing survives between reads. Back-to-back frames get a single answer, and a frame split across two reads is never put back together. The drain loop also has no bound: a peer that keeps its socket full keeps the loop going and grows read_buffer_, while the other connections wait. Unrecognised outcomes are logged from inside the intake on every read.

The cause is that bytes belong to a connection, not to a wake-up. So each Panel gets its own Panel_Stream of fixed size holding the bytes not yet decoded. The alternative is to keep the drain loop and the shared buffer and split frames out of it, carrying leftovers over between reads. That still needs per-connection state and still starves the other connections. So I drop the loop. A wake-up does one read into Free_Space() and no more; the poller wakes us again for whatever remains. EINTR retries, EAGAIN returns quietly, and zero or an error closes the connection as before, with the error reported first.

The intake splits to match. Received copies the raw bytes of one read to the data log, exactly as they arrived and before any decoding. Take_In decodes one frame. Take_In_Read calls back once per complete frame. The callback returns Frame_Taken::Unrecognised for a frame Take_In does not recognise. For any other frame it sends the answer through the new Answer_Frame, which keeps the old send, the Answered call and Touch_Connection. If the send fails it returns Stop, so later frames in the same read are not answered on a dead socket, and Read_Taken::Stopped closes the connection. When the read begins a burst of unrecognised bytes, Read_Taken::Burst_Begins logs once through Unrecognised and touches the slot with Short_Connection_Ticks. That way the once-per-burst logging and the short timeout stay in the port, where address and port are known, and the Unrecognised case in Take_In no longer logs.

Other things follow from this. Panel's aggregate init needs the extra member. read_buffer_ and Read_Chunk go away. The header comment should say that a wake-up reads at most the room left in the stream. The Intake_Result reference is now valid until the next frame rather than the next read. Answer_Frame must finish using it before the stream decodes the next frame. I should check that a full stream cannot leave Free_Space empty, because a read of zero length would look like the peer closing. Probably the stream's overflow handling discards to make room, but that needs a look.

Tests should drive a Panel_Stream the way the port does, one read at a time. For each read they should record the answers (token and sequence, in order) and whether a burst began. Cases to pin down: two and three frames in one write; a second frame completed by the next read; a bad CRC; a declared length past what arrives; bytes that overflow DC9_Frame_Stream::Capacity; and an unknown token, which is refused with sequence 0000. A burst should be flagged only on the read that starts it.